After new routes are activated from a route YAML file, the next camera discovery still reports the old set of cameras. On an imx95 board whose crossbar starts with no routes, discovery finds nothing, which is correct. But after a route file enables a link through the crossbar, asking for cameras again still returns nothing. The camera that now sits behind the active route should be listed, with its capture node name and device path. Without that, applications have to restart or reset the SDK before they can use a camera they just routed.

Today KxActivateYamlRoutes programs the crossbar subdevice: it declares streams, clears the routing table, sets the new routes and applies the formats at both ends. KxDiscoverCameraDevices is a separate entry point. It probably relies on state built during an earlier discovery, or on camera-manager state that is set up once. Activation never tells that state the media graph has changed. So if discovery runs while the crossbar is empty, the capture pipeline looks unconnected, and that view outlives the activation that connects it.

I want activation itself to make the next discovery accurate, rather than asking callers to reset the camera manager. The reset path already exists for tests, but relying on it would leak an internal detail to every application. The simplest contract is this: once routes change successfully, whatever discovery cached is stale and has to be rebuilt from the graph. If activation fails, the earlier state should probably be left alone. A side effect is that the activation path may now log something, such as a note about refreshing or a stale-state message. The existing imx95 example test asserts that activation leaves the log capture empty, so that assertion has to go, and I should check that the remaining crossbar expectations in that test still hold.

The new test needs a fuller board than the bare imx95 camera graph. It needs a simulated board with a media graph that discovery can walk, a media device whose info reports the mxc-isi driver and the "FSL Capture Media Device" model, and a config with a [QLS] products entry, which discovery probably consults. Those helpers and includes come in alongside the test.

The test should pin down both halves. First, the crossbar's current routing is set to empty and discovery is asserted to return 0. That confirms the camera is genuinely hidden before activation, so a later 1 is not just a side effect of setup. Then the test writes a single-link route file that enables src 0/0 to dst 2/0 on the crossbar, loads it, activates it, and asserts that discovery now returns 1. The single name it returns must be "mxc-isi-cap (" followed by the graph's capture path and ")". That checks that the refresh finds the right node, not just some node.